A classic CPC (464, 664 or 6128) emulated on the ASIC core behaves wrongly in two ways. With the lower ROM enabled, the CPU reads RAM at #0000 instead of the machine's own lower ROM. The ASIC read path only knows the cartridge. The cassette deck is also never advanced, because only the 464 Plus counts as having a tape port. Classic models on this core should read their own lower ROM at #0000, as the debugger already shows. They should also load from tape. Cartridge-based Plus machines should behave as they do now.

Plus_Serve_Read has a fast path that reads Base_RAM directly. It takes it when the RAM configuration is 0, the ASIC page is closed or the block is not 1, and the block is not the lower ROM position or the lower ROM is disabled. Everything else, apart from upper ROM reads in block 3, goes to ASIC_Read_Memory. That function only maps the cartridge page at Lower_ROM_Position, so without a cartridge a classic model gets RAM at #0000. I'm changing ASIC_Read_Memory so that, when no cartridge is loaded and the lower ROM is enabled, block 0 returns EmulatedMemory.Lower_ROM. The fast path then has to stop answering block 0 whenever the lower ROM is enabled, even if Lower_ROM_Position points elsewhere. Otherwise the fast path still reads RAM before the new branch is reached. I keep the fast path instead of sending all lower-ROM reads through ASIC_Read_Memory. When a cartridge is loaded and its position is not 0, block 0 now takes the slower call. It still falls through to RAM there, so the result is unchanged.

The tape gate in Plus_Has_Tape compares Machine_Type only against Machine_464Plus. I'm widening it to include every type up to Machine_CPC6128. This assumes the classic models sit at or below that value in the enum, and the 6128 Plus and GX4000 sit above it. That ordering probably holds, but I need to check it. Otherwise a cartridge console would gain a tape deck. The comments on PlusTickContext::Tape and at the Tape_Tick call site need updating, since they still say only the 464 Plus has tape.

Tests should cover several cases. A 6128 on the ASIC core with the lower ROM enabled and no cartridge reads Lower_ROM bytes at #0000, and reads RAM once the ROM is disabled. With a cartridge loaded, reads at the cartridge's position still come from the cartridge. Tape_Tick runs for the classic models and the 464 Plus, but not for the 6128 Plus.